The trailing comments on the drawing calls in make_tiles, which note each element's pixel region in the 256×256 tile sheet, do not line up in one column. This file and others do not match the project's usual formatting. The comments should read as one aligned column, with no change to what gets drawn.

In make_tiles, a 256×256 Canvas gets the logo, a crumbling disc, the goal tile, a heart and a coin. Each call carries a comment with the region it covers, such as 0..31 x 224..255 for the heart. Only the draw_crumbling_disc line sets the comment column, because it has the longest call. The other four comments start two spaces too early. The alignment probably predates the longer disc call, or was done by hand. The fix is whitespace only: I pad those four lines so their comments start where the disc line's comment does.

Other sources are being reflowed to the same layout at the same time. Examples are the long radial pattern call in tile_shadow, the if/else chain in draw_placed, and the Placed initializer list in scene. So I align to what the formatter produces and do not invent my own column. Arguments, coordinates and comment text stay exactly as they are. The only test needed is that zembra.jpg comes out byte-identical.